Characters typed into the read-only lunar birthday text are silently discarded, so the user has no idea their typing did nothing. The user should be told where the birthday is actually changed, and a run of such keys should produce one message box, not several.

Today, when typed digits cannot be kept, KeepTypedBirthday stores the reason in m_strTypedNotKept and posts WM_TELL_TYPED_BIRTHDAY. It does this every time, so each refusal queues another post. The lunar text control, IDC_LUNAR_TEXT, sits where the picker would be and takes no input. A character typed there is simply lost. I'll move the telling into TellTypedNotKept. It always records the latest reason but posts only when nothing is already pending, so the box shows once, after focus has settled. KeepTypedBirthday and the lunar text both go through it.

For the lunar text, I'll override PreTranslateMessage on the page rather than subclass the control. It catches WM_CHAR aimed at that control's window with a printable code, meaning at least 0x20 and not 0x7F. Tab, Enter and Backspace still pass through, so navigation keeps working. It should then call TellTypedNotKept with a message pointing at the 生日 button. I still need to check that the reason string matches the lunar wording KeepTypedBirthday uses. A test should type a few characters into the lunar text and expect exactly one box, and confirm the birthday is unchanged.